Several tests in the exchange-file suite build the same provincial match by hand. Each one sets the match number, the two club numbers 001 and 002, the team names Dorp 1 A and Dorp 2 B, and a fully filled sheet for a given team size. The seven-line block is repeated word for word, so a change to the standard fixture has to be made in every copy, and each test's real point is hard to spot under the setup. I want that common match built in one place, with each test keeping only what sets it apart. No test's behaviour should change.

Right now three tests in the Wisselbestand fixture declare a Wedstrijd and fill it field by field. They are the absent-player test, the super-match/reservations/captain test and the unrepresentable-letters test. Each sets wedstrNr to "PAH01001", lkThuis to "001", lkUit to "002", nmthuis to "Dorp 1 A", nmuit to "Dorp 2 B", and extra to volledigBlad(n). The only thing that differs between them is n: 3 in the first test and 4 in the other two. Everything after that setup is specific to each test. One strips UITSP2 and AFWUIT2 from the sheet and adds an AFWUIT2 of "J". The others append captains, reservations and remarks.

The cause is plain repetition. There is no shared builder for "a provincial match of Dorp 1 A at home to Dorp 2 B". So every test that needs one copies the block, and the teams and club numbers come to read like test-specific choices when they are really the common background.

I'll add a static helper to the fixture's protected section, next to the existing helpers and volledigBlad. It takes the match number and the team size and returns a fully built Wedstrijd. I keep the match number as a parameter even though all three callers pass "PAH01001" today. The number is what ties the match to the reeks each test inserts, so it reads better at the call site and leaves room for a test in another division. I won't parameterise the club numbers or names. They are fixed in every copy, and making them arguments would bring the noise back. The other option the code suggests is putting a default match in the fixture's SetUp. I'm not doing that, because most tests don't need one and the team size varies. A plain value-returning function is simpler, and each test can still mutate its copy.

Each test then calls the helper and carries on with its own tweaks. The tweaks depend on the returned object being an ordinary, modifiable value. The absent-player test's removeIf and the later `<<` appends on extra both rely on extra already holding the full sheet from volledigBlad. The helper assigns it exactly as before, so the order of operations is unchanged. The variable names also stay as they were, w in one test and p in the other two, so nothing later in those tests needs touching. Only the construction moves.

Edge cases are few, since this only refactors test code. Every field the old blocks set is set by the helper with the same value. Any field the old blocks left alone stays at its default, because the helper also starts from a default Wedstrijd. volledigBlad is a member helper of the fixture, and the new function is static, so volledigBlad must be callable from a static context. I need to confirm it is static, or the helper won't compile. It's probably worth a quick search for other tests building the same Dorp 1 A/Dorp 2 B match under different variable names that could use the helper as well. I'll only switch ones that match field for field.

No new test is needed. What pins this down is the three existing tests passing with exactly the same assertions. The exported rows, the walk-over handling for the absent player, the result lines for captains and reservations, and the closing message naming unrepresentable letters should all be unaffected. If any of them changes, the helper differs from one of the old blocks.